Pasting a huge single cell into a box, for example megabytes of text, puts all of it in the box, and laying it out can stall the window. A cell far longer than any number should be cut to a sensible length, on a whole character. The box's note should then say how many characters the cell had, in the same Portuguese style as the existing "only the first of N lines" note.

Today pastedFirstOf(lines, cells) builds only two messages: "Colado: só a primeira de N linhas" when there is more than one line, and otherwise the same wording with células. I plan to cut long cells to longestPaste characters in pasteOf, and the Paste will carry the original character count. That means the text needs a third argument, `characters`, which defaults to 0 in the header so that other callers keep compiling. When it is 0, the message stays as before. When it is set, the message names longestPaste and the total. This is why I include form2_logic.h here: I read the constant instead of repeating 4096.

The edge cases come from combining the two notes. With several lines or cells, the message reads "a primeira de …, e dela só os primeiros …". With a single cell, only the cut shows, so the part for lines and cells has to be empty when both are at most 1. Tests should pin the cut at a whole UTF-8 character, using a run of "é", and the recorded count. The message wording itself is probably best checked through the UI scenario.